Viewing an All Files archive made with a password the current run does not know goes wrong. Both cases need handling: the password is refused outright, or it passes the check byte and then decrypts to junk. The password warning appears, yet the viewing flow goes on as if the archive had opened. The Viewing Area should not take over in that case. The alias should keep pointing at the live polling data, viewing should not start, and the user should see only the password warning, with no further messages. An incomplete view is no view and should never replace the real data.

Today the extraction step in the viewing flow loops over the All Files restore plan, sets the base directory for each target folder and calls extractFiles for every mask. It ignores whatever comes back. It resets passwordWarned before the loop, but nothing afterwards looks at whether entries were refused or whether the password turned out wrong. So a wrong password lets the flow go on: the alias is switched to the Viewing Area, viewing is marked active and the timer starts, all on an area that holds nothing usable. The need-password handler has warned the user, but the flow keeps going as though extraction worked.

My plan is for the extraction to add up what extractFiles reports (the extracted count and the failed names). If anything was refused, or state.wrongPassword is set, it stops by throwing a small NothingToView value. That flag is there for the junk case, where the check byte passed but the data did not decrypt. The message is left empty when passwordWarned says the handler already spoke; otherwise it lists the unreadable files. A separate message covers the case where nothing was extracted at all. Throwing fits because the caller already wraps extraction in a try. Catching NothingToView there lets the flow skip the alias switch and end the view the way it does on other failures. That is cleaner than threading a return flag through. The meter also needs resetting before the throw so the progress display does not hang. The caller's catch should show the message only when it is not empty. That is how "only the password warning" holds.

For the test I need the fallback password the handlers return to be settable from inside the test. Today World builds ZipEventHandlers with a lambda that always returns "fallback". I will keep the default string in a member and capture this, so a test can assign the wrong password it wants. A helper, probably in a shared test-support header, can pick a password for the archive that either fails the check byte or passes it and then yields junk. The test data table runs both cases.

The test builds a real encrypted archive under the CRS archive folder with two staged files of different sizes. The fill pattern is varied, probably so that stored or compressed content does not trivially match. The test answers Yes to the long-message prompt and opens the archive through the scripted UI. It checks that there are no DisplayMessage texts and exactly one PlatformMessageBox starting with "The archived file contains a password.". It checks that the path on disk and the alias both stay on D:\Poll, that viewingActive is false, that timer1Starts is 0 and that AllPolls.db is not in the Temporary Viewing Area, and then runs the usual verifyViewEnded checks.

That last file check matters. If the refused-entry case can leave partial files behind, the area has to stay clean, or at least that file must not appear. In the junk case a file might be written before the CRC fails, so I need to confirm that extraction leaves no output file for an entry that fails.